The 2D batch switches to nearest sampling whenever every textured quad maps one texel to one whole pixel in the device's coordinates. It does this even when the viewport of the window or bound render target does not span the device's width and height. In that case device pixels are scaled on screen, and nearest sampling visibly changes the picture. The shader also keeps the batch image's texture after a flush, so releasing an image does not free its texture. Nearest sampling should apply only when device pixels are the pixels actually drawn. The shader should hold the texture only for the draw.

Today `draw` takes the nearest-sampling path when the mode is textured, `m_texelExact` holds and there is an image. `m_texelExact` is worked out against the device's own coordinates. Nothing checks that those coordinates land one-to-one on framebuffer pixels, so when the viewport is smaller or larger than the device, a "texel exact" quad really covers fractional pixels. Nearest sampling then gives a different picture than linear filtering would. Separately, after `flush` the shader still has the image's texture under "BASEMAP`", which probably keeps the texture alive after the image is let go.

To answer the first problem, the batch has to see the viewport, the projection and whether a render target is bound. Those are on the GL context rather than on the abstract `Context`, so I am changing the batch's device to `GL_ContextBase*`. The header only forward-declares `GL_ContextBase`, and converting to `Context*` needs the complete type. So `device()` moves out of line into the source file, which includes the context header. I am adding a private check, `devicePixelsAreDrawnPixels`, and requiring it before taking the nearest path. The viewport's integer corners cannot split pixels; only its spans can scale them. So it is enough to compare the viewport's width and height with the device's. One subtlety is orientation. A window's viewport already turns with the screen, as the projection does. A render target's viewport does not turn. So when a render target is bound and `|projection.m[0][0]|` is below 0.5, meaning the projection turns by a quarter, I swap the spans before comparing. I considered rescaling the texel test itself, but a plain equality gate is simpler and only costs the optimisation in the rare scaled case.

For the texture, I am adding `releaseTexture`, which sets "BASEMAP" to null when there is both an image and a shader. It runs after the draw on both the normal path and the exception path of `flush`, before `discard`. That way a throw cannot leave the texture bound. `isTexelExact` keeps its meaning, but its comment should say it is about device coordinates and that the draw also needs the viewport check.

Tests should cover several cases:
- A texel-exact batch drawn into a viewport that spans the device samples nearest.
- The same batch with a shrunk viewport samples linearly.
- A render target with a quarter-turned projection and swapped viewport spans still counts as exact.
- After a flush, including one that throws, the shader no longer holds the image's texture.